Routing a very small catchment along a path loses water: when a sub-reach's outflow drops below the minimum flow, what it holds back seems to vanish rather than leave later. Restarting from a state saved at a different time step, where the path was cut into a different number of sub-reaches, also does not carry the stored water over correctly. Both should conserve the water held in the path.

Today propagate_reach_chain reports only the change in storage, taken from the storage law behind the scheme's coefficients. I suspect that below some minimal outflow, a sub-reach's value is floored or zeroed without the held-back water being accounted for, so tiny hydrographs come out short. I want the threshold as a named constant, sub_reach_floor at 0.0001 m3/s. Below it, a sub-reach lets nothing out and the water stays in its store. It leaves once the outflow grows past the floor again, or it counts as held at the end. The state saved is then the outflow that store would give, so a restart sees the real storage. A test on a 3,000 m path with a 0.0008 m3/s peak at 15, 60 and 300 s should check that outflow plus held matches inflow, and that more than half gets out.

For restarts I'll declare restart_outflows. If the saved cut matches the run's cut, it copies the values sub-reach by sub-reach. Otherwise it reads a line of discharge, starting from the inflow at the head, at the run's sub-reach ends. It then scales the inner ends so the storage equals what was saved. Without a restart it returns zeros. A test should compare storage before and after a step change, and how the record states its cut still needs checking.